The GTK tool host still talks to pages as though it were the Windows WebView2 host: replies reach the page through `window.chrome.webview.__deliver`. Pages on Linux should instead receive messages through the host's own `window.brennoway.__deliver` bridge. The host also works out its executable folder and forwards that, along with the tool CLI, into page-command setup, even though command execution no longer uses either. Finally, many window methods assume they run on the GTK window thread, but nothing catches a call from elsewhere, such as a runner thread. That kind of bug should show up at once rather than corrupting GTK state.

Today `CreateAndRun` fills a `PageCommandSetup` with the native command and free hooks, `exe_dir_`, `tool_cli_` and a `deliver` callback. `PrepareContent` gets `exe_dir_` from `platform::ExecutableFolder()`, which is the only reason the platform paths header is included. The executor config builder copies `exe_dir` and `tool_cli` into `services::ExecutorConfig`. Since the executor no longer needs them, I drop both fields from `PageCommandSetup` and stop copying them in `ConfigFor`. Then the `ExecutableFolder` call and the include can go too. The host still needs `config_.tool_cli` and `tool_cli_set` for `host::PrepareContent`, so that call stays as it is. The `exe_dir_` member and possibly `tool_cli_` are probably dead in the header now, and I need to check whether anything else reads them before deleting them.

`PostJson` builds a vardict holding the message under `t` and runs a short script through `webkit_web_view_call_async_javascript_function`. That script still targets `window.chrome.webview`, which is the WebView2 shape carried over into WebKitGTK. I want it to call `window.brennoway.__deliver(t)` with the same short-circuit guard. If the page has not installed the bridge yet, the expression then quietly evaluates to a falsy value instead of throwing. The page-side script that defines the bridge must expose `__deliver` under that name. I have to check that the injected page script matches, or every reply is lost without any error.

For threading, results come from runner threads. `setup.deliver` already sends them through `queue_->Post`, so `PostJson` should run on the window thread. `OnFirstFrame` likewise queues `RevealWindow`. Nothing checks this. I considered adding locks, but GTK and WebKit calls must happen on the main thread anyway, so a lock would hide the misuse instead of stopping it. An assertion at the top of each window-thread entry point is cheaper and documents the contract. The entry points are `CreateAndRun`, `PostJson`, `OnTheme`, `OnBorder`, `OnFirstFrame`, `OnRequest`, `OnUnknown`, `AcceptForwardOnWindowThread`, `RevealWindow`, `OnWindowCommand`, `RequestCloseOnWindowThread`, `BeginClose` and `DestroyWindow`. This needs a small helper on `ToolHostWindow` that records the thread on which `CreateAndRun` runs, because `CreateAndRun` is the first asserted method.

A few edge cases matter. `PostJson` still returns early when `view_` or `window_` is null, as happens after `DestroyWindow`, and the assertion sits before that check. A stray call from the wrong thread during teardown is therefore still reported. `OnFirstFrame` both queues the reveal and calls `PostLaunchMessage` directly, so its assertion also covers that path. Private helpers such as `ApplyColors` are reached only from asserted callers, so I leave them without their own check.

Tests should pin down several things. A result posted from a runner thread arrives at the page through `window.brennoway.__deliver` with the JSON text unchanged. A page that has not defined the bridge does not fail. Building the executor config no longer expects an executable directory or tool CLI. Where the build turns assertions on, a test should call one guarded method, such as `PostJson`, from another thread and confirm that the assertion fires.